The transient shaper's block processing runs about ten times slower on processors that do not have four doubles to a register than it does on AVX2 machines. The clones' default build, with two-wide vectors, is the one that falls behind. Both processBlock and followBlock are hit. On those machines the shaper costs far more CPU than it should. The shaper on those processors should run at a speed close to the wide build. Its envelopes, held peak and gains must come out the same as before, within the rounding the block form already allows.

Today `run` keeps the fast, slow and transient envelopes, plus an idle fourth lane, in one `Quad` (`simd::F64x4`). Each sample builds a fresh `Quad` from scalars such as `ins[i]`, `ins[i]`, `slows[j]` and 0.0. It then steps every lane as c·l + (1 − c)·x, working out both the attacked and the released result and selecting by `input > levels`. In a build with four doubles to a register that is one vector op per step. In the default clone there are only two. There GCC probably assembles the four-lane value through the stack: narrow stores of each lane, then a wide load. That store-forwarding stall sits on the recursion's critical path every sample, which fits the tenfold slowdown I want to remove.

I will not drop the vector and go fully scalar. That would lose the AVX2 form, which already runs well. I also don't want to force GCC's codegen with intrinsics. Instead I'll make the lane storage depend on a template flag. With `Halves` set, the four lanes live as two `Pair`s, which match the two-wide register width. Each half is built straight from two scalars, and the smoothing step runs once per half. Without it, storage stays the single `Quad`. A small wrapper type gives both forms a common interface: build from four lanes, read a lane, write a lane. Then `flushTransient`, `startRecursion`, `endRecursion` and the batch loops in `run` don't care which form they hold. The step itself moves into a generic `smooth` over the vector type, so the arithmetic is the same in both forms lane for lane. That keeps the results unchanged.

The choice between forms happens at runtime, in one place. `processBlock` and both `followBlock` overloads call a dispatcher that checks `simd::processorHas`. It picks the `Quad` form when the processor runs four doubles to a register, and halves otherwise. For that I need a new `Feature::avx2`. Because of the function multiversioning, it should be true for AVX2 or AVX-512F (both get a four-double clone). Under `QN_SIMD_ONLY_AVX2` it must also report true, and under `QN_SIMD_ONLY_AVX512` everything already returns true. `Recursion`, `Constants`, `peakStep` and the start/end helpers all become templates on `Halves`. `run` itself gains the flag as a second template parameter, placed before `Alongside`.

One wrinkle: passing or returning vector types by value between these always-inline helpers can trigger GCC's `-Wpsabi` ABI-change note. Those vectors never cross a real call boundary, so I'll silence that warning around the lane types, with a comment saying why. The idle fourth lane still needs constants c = 1 and 1 − c = 0 so it holds still. Likewise, the "only" constant sets still pin the unused lanes the same way. `flushTransient` must write through the setter, since the wrapper's subscript returns a lane's value rather than a reference to it.

What a test should pin down: across both forms, for the same input and settings, the gains from `processBlock` and the envelope state after `followBlock` must match within the existing tolerance. They should also match the sample form. Cover blocks that aren't a multiple of the batch length, blocks while the amount or switch ramps run, and the transient flush threshold. Run the suite on both an AVX2 clone and the default clone, or call both instantiations directly if the tests can reach them. Then the dispatch is covered both ways.

Beyond correctness, it's worth checking the timing of the default clone again, to confirm the stall is gone.